The WebGL backend asks GLUT directly for a redisplay when a lost context comes back. That ties the graphics layer to the windowing toolkit. The backend should instead ask whoever owns the main loop to redraw, so the graphics code no longer depends on GLUT.

Today contextRestored rebuilds the backend state. It resets drawCallsLastFrame, calls ready() and giveKeptAgain(), and then calls glutPostRedisplay() so the restored context gets a fresh frame. Because of that one call, the backend includes the GLUT header. The graphics module therefore reaches up into the toolkit layer that drives it. The backend itself has no other use for GLUT. It only needs a way to say "draw again".

My plan is to keep a file-level function pointer that starts as null, and to let the toolkit side register it through onRedrawNeeded. contextRestored then calls the pointer only if it is set. The GLUT-side file registers a small wrapper around glutPostRedisplay at static initialisation, so the request goes through the toolkit just like the program's own handlers. I prefer a registered callback over keeping the include because it removes the dependency. The null check covers context restoration before anything is registered. The header needs the new declaration. A test should check two things: restoring the context triggers exactly the registered handler, and restoring without a handler does not crash.